When a word from the text view's look-up context is added to the current lesson, the addition cannot be undone like other changes to the entry list. Adding from the text view should go through the lesson's undo history, so Undo removes the entry again.

In text mode, the actHinzufuegen handler takes the single selected row of lvwWortkontext. It reads the vocabulary id from column 2, calls Sitzung().VokabelAnhaengen directly and then rebuilds the list with VokabellisteAufbauen, selecting the last row. That bypasses any undo history. Meanwhile the main window now keeps one QUndoStack per open lesson and refreshes the list from session signals through ListeGeaendert. VokabellisteAufbauen is gone from the header, so this call site has to move anyway. The handler in VokabelNeu already runs a TVokabelAnhaengenBefehl through Ausfuehren, and I reuse that same command here instead of adding a separate append path.

The list refresh then comes from the session's vokabelnEingefuegt signal, so no explicit rebuild is needed. The selection guard stays: nothing happens unless exactly one row is selected. I still need to check that the command handles a failed append, such as a duplicate, without leaving an empty step on the stack. A test should add from the text view, check that the lesson grows by one, undo, and check that the entry is gone.